When a download brings a weighing dated before an animal's first stored weighing, the animal is marked to have its weight gains set again. Today this happens for any animal with earlier weighings, even when none of its stored weighings holds a gain, so those animals are queued for a gain refresh that has nothing to refresh. Only animals with at least one weighing that stores a gain should be marked this way, both in the download and in the block import that follows the same rule. Other animals should pass through without being queued.

Right now the download fills m_primeiraGravada in batches. For each animal it stores the earliest DATA in PESAGENS, grouped by FG_ID_ANIMAL. An animal missing from the batch gets a single SELECT MIN(DATA) for its id, and the result is cached. If a reading's date is valid and earlier than that cached date, the animal goes into m_ganhosARefazer. Neither query looks at GANHO_DE_PESO, so an animal whose weighings store no gain at all is still flagged, and its gains are queued for a rewrite that has nothing to change.

I'll restrict both lookups with HAVING COUNT(GANHO_DE_PESO) > 0. COUNT on the column counts only rows where it is not null, so it fits exactly and I don't need a separate query. In the batch, an animal without a stored gain simply returns no row. Later it misses the cache and falls through to the single lookup. There the aggregate has no GROUP BY, so the HAVING turns the usual one-row result into no rows. q.next() is then false, an invalid QDate is cached, and the existing isValid check keeps the animal out of m_ganhosARefazer. An animal with no weighings at all already ended up with an invalid date, because MIN of nothing is null, so its behaviour stays the same. The cost is probably one extra single query per gainless animal in each run, after which the cached invalid date covers it. The comments on the queries and on m_primeiraGravada should say that a missing date now means no gain is stored.

The block import has the same batch query, single query and map, so it needs the same restriction or the two paths would disagree. A test should cover three animals, each given a reading dated before its first weighing. One has a weighing that stores a gain and should be flagged. One has weighings whose GANHO_DE_PESO is all null and should not be flagged. One has no weighings and should not be flagged. The test should also cover an animal first reached through the single lookup rather than the batch.